The scan progress line prints elapsed time rounded to whole seconds, so short or early progress updates show "0 s" or jump in coarse steps. Elapsed time should appear with one decimal place, both in the log line and in the interactive stderr line.

CScanItemSink::ShowProgress computes dSeconds along with a rate from llShareItems and the pages seen since ullPagesBefore. It then either writes a HOST_LOG line, when bProgress is off, or rewrites a carriage-return line on stderr. Both paths format dSeconds with %.0f. On a fast share, or a test with --batch-rows 1, most updates land within the first second, so the time reads 0 s and tells nothing. The items/s rate stays at %.0f because whole items per second are precise enough. Only the seconds field needs to change.

I am changing both format strings together so the log and terminal forms stay identical apart from their prefix. The trailing spaces on the stderr line stay, to clear leftovers from a longer previous line. One extra digit widens the line a little, and I think the padding still covers that. Any test that matches the progress text with a pattern probably needs a look. The killed-scan test now passes --verbose, probably to capture this output. A test should check for the one-decimal seconds form in that output.